The process blocks in the printed reports read each process's participant rows from EMP several times: once to check for winners, once for the winner lines, and again for the participant lines. Each winner line is built from wherever EMP currently stands. A block should read a process's rows once and print every part from that single reading, with identical output.

Today WinnerLines and ParticipantLines each take the process key, call Participants(key) and jump EMP to every record in turn. WinnerText takes no row at all and reads CONTRATADO, CNPJ, TIPO, CONTRATO, CTR, ITEMLOTE and the VIGEINI/VIGEFIM dates from the current EMP record. HasWinners walks the same rows again. So one block goes back to the table at least three times, and it only stays right because nothing moves EMP in between. I'll add a read-once walk that returns the printed fields of each row in item order. These three helpers will then take that vector, and WinnerText will take the single row it formats. That removes the hidden dependence on EMP's position. It is cleaner than keeping the key and caching record numbers, because the helpers then stop touching EMP at all.

The callers in RltPos, RltTodos and PrintMes need to build the rows once per process and pass them on. HasWinners needs a form that takes the rows too. The edge cases stay the same as before. The winner scan still starts at the first row whose item is 1, or at index 0 if none is. Rows with a zero value are skipped, and the sum is still added only when a sum is passed. A test should check that block output is byte-identical to before, including the wide and narrow name handling and the CTR suffix.